Every control constructor sets up a window by filling a creation-parameter struct field by field, including a `subclass` flag. Callers must set that flag by hand, and if they set it wrong the control never sees its creation messages. The flag is redundant, since the framework can tell from the window class whether it owns the window procedure. Control authors should only have to give the class, styles and geometry.

Right now `Control::CreateHandle` reads `params.subclass` for three things. It decides whether to install the WH_CBT creation hook. It decides whether to pass `this` as the create parameter. It tells `Attach` whether to subclass. Not every caller sets that flag itself: Form, TabSheet and PictureBox set it false, and Edit, Label, ComboBox and DBGrid probably rely on a default of true. But the flag only depends on the window class. Our own `kFormClass` and `kPanelClass` get `this` at WM_NCCREATE through StaticWndProc, and any system class needs the hook. So I'll derive the value inside `CreateHandle` by comparing `windowClass` against those two names with `std::strcmp`. I'll drop the flag from callers, probably from the struct too.

That makes each constructor a single designated-initializer call. Edit becomes `{.windowClass = "EDIT", ...}`. Designated initializers must follow the struct's declaration order, so the fields need to be declared in the order the callers use them. The declaration still needs a look to confirm that.

One edge case is a class name passed in a different case, or a future framework-owned class. Either would wrongly be subclassed. A test should run CreationRecorder over `kPanelClass`, EDIT, BUTTON, STATIC and COMBOBOX without any flag. It should check that the control is attached from the start and sees WM_NCCREATE first.